The solver now takes the view it reports through as a constructor argument, next to the board. The shared recording view also moves out of the unit-test support code into tools support. This X-session test still builds a solver from the board alone with the old test fake, so it no longer compiles. It should compute its winning clicks through the new pieces.

Today ClicksToSolveFromTheStart makes a koma::testing::FakeView with its log turned off and builds a Puzzle on it. It then makes a Solver from just the puzzle and Pause::kOff, watches the steps and turns each blank position into a click. The solver now wants the view handed in directly, so the call has to become Solver(puzzle, view, Pause::kOff). The fake view also now lives as support::RecordingView under tools/support, where the benchmark and the solver test fixture already reach for it. I'd rather use RecordingView by its real name here than go through the FakeView alias the test fixture keeps, because this file is not a unit test.

I'm also dropping kClientLeft and kClientTop. The comment says they marked where the client area sits without a window manager. They probably have no users left in this file, but I still need to check that before deleting them. The test itself should still replay the same clicks and reach the goal promptly.